A group is stored under a record code built from its key values, for example "0001@S150" from the group number and the shape. While a group is half done, the running panel still lets the operator change such a key value, such as picking another shape. The remaining blocks then go to a new code, and the first group never gets its result. Key values should refuse changes until the group is complete, show the message "该组试验已存在数据,不能修改参数!", and keep the old value. This holds for list picks, typed text and automatic restarts. Values outside the code stay editable.

The record code of a group comes from the parameters marked as keys. Here that is "ZH" and the shape "SS", whose key gives the "S150" part, and any text parameter that carries a "pk" attribute counts too. The panel probably commits an edited value straight into the parameter item. So after two of three blocks are stored, picking "立方体100" in the SS row turns GroupPrimaryKey into a different code. The third block then starts a fresh group, and the info row for "0001@S150" stays incomplete, with no strength written. The rule I want is simple: once a group has stored data and is not yet complete, a key value cannot change.

The check belongs where the panel commits a value, not in the editor widgets. That one place then covers both the combo-box pick and a plain text edit through ValueEdited, since a key can be either. There is already a CanEditParam on the test, which reads the block count "KS" (its strict-conversion case names PARAM/KS). That seems the natural gate. I will look at what it answers today and make it refuse key parameters while the group is partly stored. Disabling the rows outright would also stop non-key values, and those must stay open. One example is spv0 on the S150 child, reached through SP0, which is not part of the code.

When the change is refused, three things must hold. The item value stays, and the dialog gets exactly one message "该组试验已存在数据,不能修改参数!". The row has to show the kept value again, because a combo box left on "立方体100" would mislead the operator, so the panel must reload the row's text. Once the third block is stored, the group is complete and the same pick must pass silently, leaving SS at "立方体100" for the next group.

The awkward case is the automatic start. With LX set to "1", the next block begins by itself once RestartPending is set. If the operator has picked a shape in the open list but not left the editor, the start takes the pending edit. That commit must run through the same refusal before the block starts. The message appears, SS stays "立方体150", and Area stays 22500. Otherwise the block would run with the wrong section and a wrong code. I need to check that the start path flushes the open editor through the guarded commit and not some direct setter.

For the tests, I add two helpers to the RunningPanel fixture. RunBlock runs one block to its break and stores it, and Pick chooses an entry in a row's open list, optionally leaving the editor. The first test runs two blocks, tries the shape, and checks the message, the item and RowValue. It also checks that SP0 still edits, then runs the third block. After that it expects info to hold "0001@S150|3|1" and param to hold only that bm. A further pick then goes through without a message.

A second test makes P02 a key through "pk". It checks that the typed value is accepted before the first block, then refused after it, while P09 stays free. A third test covers the automatic start. It ticks until TestState is tsBefore, checks the message, the kept shape and the area, and then runs that block. The param table should show bmxh 1 and 2, both under "0001@S150".